The benchmark source does not match the project's formatting style. An empty inline slot body has no space inside its braces, and a BENCHMARK registration is split across several lines. Bring the file in line with the formatter so the style checks stay clean and later changes carry no formatting noise.

Right now the Owner helper declares slotHeaderClicked(int) with an empty body written as {} and no space between the braces. The BM_ShowBatch registration chains ArgsProduct and Unit(benchmark::kMillisecond) over three lines. Neither form matches what the formatter produces, probably because its settings want a space inside empty braces and allow a wider column limit. As a result, running the formatter over this file produces unrelated churn. I will write the empty body as { } and put the whole BENCHMARK chain on one line. The argument sets {100, 1000, 10000} and {0, 1} and the millisecond unit stay exactly as they are.

This is a whitespace-only change, so there is no behaviour to test. The benchmark set and its arguments must come out the same. The check that matters is that the formatter leaves the file unchanged afterwards. Other sources may need the same pass, and those are worth a look.